A ticket that ran but could not be filed, because its Completed or Failed folder is missing or not chosen, is held back from running again only as long as this program stays up. After a restart, or when a second processor watches the same hot folder, the ticket still sits in the hot folder and simply runs again, so its outputs are delivered twice. What should happen instead: such a ticket is never run again, from any start or processor, and is filed as it ran once it can be. A ticket written anew still counts as new. The filing retries should also stop repeating the same log line every few seconds.

Today the processor claims the run in memory, then claims the ticket file with `claimTicket`, which returns a bool and itself calls `release` when the job is not to run. After `processJob`, `KOVA_JobFiling::fileJob` either files the ticket or it goes into `m_leftUnfiled`, keyed by path and carrying the ticket's generation ID. `wasLeftUnfiledLocked` keeps it from running again, and `fileLeftUnfiled` retries. All of that lives in memory. A new start has nothing recorded, and neither does another processor whose file claim comes free once the first one ends. Both see an ordinary ticket and run it.

The fix is to record the ticket as ran before filing is even tried, and to keep that record beyond the process through `KOVA_UnfiledTickets`, keyed by path and generation. If the program dies between delivery and filing, the record must already exist, so I call `store` first and `remove` only once `fileJob` succeeds. On a filing failure I store again with the reason. `Unfiled` carries the record in place of separate generation, error and reason fields. `run` takes the generation read before the claim, so the record names the ticket that actually ran, not a later rewrite.

In `request`, after the file claim I ask `KOVA_UnfiledTickets::find` for this path and generation. A hit means the ticket ran elsewhere or earlier, so it goes straight to `leaveUnfiled` and is released as LeftUnfiled, with no run. This check has to happen even when the claim says HeldElsewhere, because that case still must not run, and the ticket then needs a claim before we file it. For that, `claimTicket` now returns the `Outcome` and leaves releasing to the caller. Claimed or Failed runs as before, and the other outcomes release as HeldElsewhere or NotRun. At start, `takeOverStoredRecords` runs on a global queue. It rebuilds a job for every stored record, skipping those that no longer read, and inserts each with `replace` false so it does not clobber a live entry. Then it announces and tries filing.

Retries move into `fileAgain`. A replaced generation counts as done. A ticket taken over needs `claimUnfiled` first, where a Failed outcome counts as held, as it would when running. Filing goes through a new `KOVA_JobFiling::fileAgain`, which does not log, and `fileJob` keeps logging its failure line. `fileAgain` logs only when the ticket is filed or replaced, or when the reason changes, and then it rewrites the store. When anything changed I also call `processNextJob`, because a ticket written anew keeps its place in the folder's list, so it would not be offered otherwise.

Edge cases. `leaveUnfiled` replacing an entry with a different generation must remove that older generation's stored record, or the store grows stale. While filing runs without the lock, the entry can change, so I recheck the generation before erasing. Entries from takeover have no claim, so `needsClaim` is true and the claim obtained is written back to the kept entry. The header now needs `FileClaim.h` for the `Outcome` return type, and the class comment should say the guarantee spans restarts and processors.

A test should write a ticket, let it run unfiled, write it again, and expect a second run. After that, exactly one stored record should remain. Choosing the Failed folder and calling `fileLeftUnfiled` should then file the ticket, count it, and empty the store. Separately I'd want a run where the processor is restarted with a stored record and the ticket is never run again.